The error-log entry tests are spread over many small cases that each build a full entry and check one detail. Flatten into an undersized area, pruning a modest detail block, and the default ASCII string of a SRC each have their own test. Each of these checks belongs to a test that already covers the same behaviour. I want them folded into those tests so the suite is shorter and each behaviour is read in one place. No check should be lost. Where a check can be made more meaningful, for example by running it on an entry read back from flattened bytes, it should be.

Right now FlattenRoundTripKeepsEverything, FlattenFailsWhenTooSmall, PruneFitsBigEntryInto2048, PruneDropsDetailBeforeSrcs and DefaultAsciiFromFields each call fullEntry() and delete it. Three of them test behaviour that a neighbouring test already exercises. The too-small flatten is the failing edge of the round trip. Dropping detail before SRCs is the first stage of pruning. The default ASCII string and the out-of-range getSRC are properties of a SRC that a pruned, unflattened entry still has to keep.

Flattening is easy. Before the good flatten, I make an area of flatSize() - 1 bytes filled with 0xAB. I expect flatten to return nonzero and the area to stay all 0xAB. The "one byte too small" message keeps the failure readable now that it shares a test. The 2048-byte round trip then runs on the same entry, which the failed attempt must not have changed. That is a small extra check the separate test could not give.

Pruning becomes two stages on one entry. First, detail set to 3000 bytes of 1 is pruned to 2048. flatSize() must be exactly 2048u and all three SRCs must still be there, which shows detail goes before any SRC. Then the existing path sets detail to 6000 bytes of 0x5A, adds 100 SRCs, prunes again, flattens and unflattens into back. A comment above the test will give the order: detail first, then SRCs from the last, with the primary surviving. The inline "survives whole" note on the primary SRC comparison can go, because the comment says it.

The ASCII check moves onto back.getSRC(0). It is a stronger test there, because the string "D121CA01" padded with spaces has to come from the fields after a prune and an unflatten, not just on a freshly built entry. The past-the-end check changes from getSRC(3) to getSRC(back.srcCount()). How many SRCs survive pruning depends on the size budget, so a fixed index would be fragile. The srcCount() value has to be cast to unsigned for the getSRC argument. One thing to confirm: the first prune stage leaves e in a state where reassigning detail and adding SRCs behaves like it did on a fresh entry. The expectations afterwards compare only src(0) against a new fullEntry(), so that should hold.

The gardhost services and file tests get the same treatment. The keyword write/read-back case goes into the every-length test, the deferred truncate goes into the first-write test, and the behind-the-platform reload test is shortened. Nothing outside the tests changes. After the merge, the suite should still pin down that an undersized flatten fails and leaves the buffer untouched, that the entry still round-trips after that failure, that pruning hits exactly 2048 by dropping detail before any SRC, and that the primary SRC and its field-made ASCII string survive a heavy prune and round trip.